Pop-ups such as the colour picker and the field menu open with their top-left corner exactly at the mouse pointer. Near the right or bottom edge of the screen they spill off it, and on a second monitor or below a desktop panel they can land where they cannot be reached. When the user works from the keyboard, they still appear at the pointer, far from the control that opened them. Pop-ups should stay fully on the screen that holds their owner, clear of panels, and open next to the focused control when opened by a key. Dialogs owned by a window should centre on their owner's screen.

Today PlaceAtCursor just moves the form to QCursor::pos(). It does not check the screen's bounds, ignores which screen the owner is on, and ignores how the pop-up was opened. The colour picker is even built with no parent, so nothing ties it to a screen. FrameCentring::centre always uses the primary screen's geometry and moves to an offset from the origin. For an owned dialog on a secondary monitor that is the wrong place.

I want one rule per axis that both pop-ups and centred dialogs can share. The window starts at a preferred position if it fits between lo and hi. If not, it uses an alternative position when that one fits. If neither fits, it takes the preferred position clamped the least amount needed to bring it on screen. The clamp is max(lo, min(start, hi - length)), so a window longer than the screen keeps its start on the screen. For a pointer, the preferred corner is below-right of the pointer and the alternative is above-left, which flips a pop-up in a screen corner. For a key, the same pair is computed against the control's rectangle: below its bottom-left edge, or above it and right-aligned to its right edge. The clamped fallback stays at its first choice on a tall control, so the pop-up moves up only as far as it must. I use the available geometry, not the full geometry, so panels are avoided. I prefer this to Qt's own popup positioning because I want the rule pure and testable. PopupPosition takes plain rectangles, a size, the pointer, the control and a byKeyboard flag, and returns a point.

PlacePopup replaces PlaceAtCursor. When the caller passes no control, the pop-up has a parent, and lastInputWasKey() from the keyboard module says a key opened it, I use the owner window's focusWidget() mapped to global coordinates. The screen is the owner window's screen, falling back to the primary screen. If no screen is found at all, the placement gets an empty rectangle and the rule degrades to clamping against it, which is acceptable for a headless case. The field menu can pass its explicit point as a zero-size control rectangle. That rectangle counts as byKeyboard, so it is placed below the point or flipped above it.

For centring, an unowned main window keeps its old behaviour. It uses the primary screen's geometry from origin zero and may stand past the edges. An owned window uses its owner's screen, adds that screen's top-left to the twip-computed offset, and is then kept inside the available geometry by calling the fitting rule with the same point twice. The twip arithmetic and the CenteredOffset rounding stay as they are.

Elsewhere, PickColor needs an owner parameter so the picker is parented and on the right screen. Its callers must pass one, which needs a look at each call site. The field menu switches to PlacePopup, and the header must declare PopupPosition and PlacePopup with an optional control argument.

Tests should drive PopupPosition directly:
- a pointer in the middle of the screen;
- a pointer in the bottom-right corner, flipping above-left;
- a pointer above a top panel, clamped below it;
- a second screen with a nonzero origin;
- a pop-up larger than the screen, pinned to the origin;
- a keyboard-opened pop-up below its control, with no room below, with no room to the right, and with a control so tall that neither side fits.

The existing CenteredOffset cases can fold into the same table.